The function settings window only follows changes that arrive as single image edits. When the whole radio image is replaced, for example by reading the radio or opening a file, it probably keeps showing the old values. The next change made in the window then writes those stale values back over the new data. Its own changes also go in as an anonymous image edit, not as a named step. The other child windows are moving to the shared document. This window should do the same: show the current settings after any change from elsewhere, and record each change as a named undo step.

Today TfBFunSet registers itself with AddEditListener in the constructor and removes itself in the destructor. Its ImageEdited receives a TImageEdit and works out the end as the offset plus the size of the After bytes. If that span overlaps the settings area and the window is not storing, it reloads the controls with Loading set. StoreToImage writes every control into the image through EditImage with the flags true and NoRefresh, and guards the call with Storing. That notification only covers edits that go through the edit path. A wholesale replacement of the image, such as a read or an open, probably never reaches ImageEdited. The window then keeps old values, and its next StoreToImage writes them back over the fresh data. The change also carries no step name, so an undo menu could not say what it undoes.

The other windows (info message, channel edit, passwords) are moving to the shared document object with its Replaced and ImageChanged signals. This window should follow the same pattern, not keep a second notification route alive. I will connect Replaced straight to a new ShowImage. I will connect ImageChanged to a lambda that calls ShowImage only when the changed range touches the settings area. ShowImage keeps the old body: it does nothing while Storing is set, and otherwise reloads with Loading set.

StoreToImage becomes Document().Edit with LangText("StepFunctions") as the step name and the same lambda body. The BeepTone byte still keeps its upper bits and replaces only the low bit. Storing stays set around the call. The document probably emits ImageChanged synchronously from inside Edit, and without the guard the window would reload from the values it is writing. That guard now sits in ShowImage, so it covers both signals.

The range test needs care. The old code treated the end as exclusive (end > SettingsArea). The new signal hands over first and last, and I read last as inclusive, so the test becomes first < SettingsArea + SettingsSize and last >= SettingsArea. This matches the checks the info and channel windows use. I still need to confirm in the document code that last really is inclusive, or the test would miss or over-match by one byte at the lower edge. With the listener gone, the destructor can be defaulted. The connections use this as their context, so Qt drops them when the window dies.

Beyond this source file, the header has to lose the ImageEdited override and declare ShowImage as a slot-usable member. It probably also has to drop whatever listener base or interface the class used, which still needs a look. The "StepFunctions" key has to exist in the language files, or the step shows an empty or raw name. I also need to check whether EditImage's true flag meant something, such as marking the data modified, that Document().Edit must still do.

A test should pin down the following. After a change in the window, an undo shows the previous values in the controls. Replacing the image through the document, as a read or open would, refreshes every control. An edit that ends one byte before SettingsArea leaves the controls alone, while one that touches the last byte of the settings area reloads them. A store from the window does not bounce back into a reload mid-edit. The undo step carries the StepFunctions name.